The test helper header carries a board-to-text helper, `picture`, and a '?' letter for filled cells whose gem matches none of the drawable ones. The settler test is being reworked to check individual cells instead, so the helper probably has no callers left. It should go, and the letter table should hold only the drawable gems.

Today `picture` draws the lowest `rows` rows as text in the same layout `paint` reads. For each filled cell it searches `gemForDraw(k)` for k below 8 and falls back to index 8, the '?' entry in `Letters`. That is why '?' exists at all. The settler test compared a whole picture against expected lines. It now checks specific cells with `board.cell(c, r).gem()` against `gemForDraw(k)`, plus `countFilled`. So `picture` probably has no users, though I still need to grep the tests to confirm.

With `picture` gone, '?' serves no purpose. `paint` only reads letters it can map back to a gem, so a '?' in a drawing would mean nothing. I remove it and fix the header comment. `Letters` then holds eight entries, in the same order as `gemForDraw`. Because `paint` presumably looks letters up by their position in the string, that position should still match the `gemForDraw` index. I also need to check that no test drawing uses '?' anywhere. The helper was short and the per-cell checks replace it, so I am not keeping it around unused.